Role servers accept any request whatever its Host header, so a request addressed to another name still gets served. Each role should answer only requests carrying its own address and port, and reject others with 421. The test helpers still send a port-less Host and must send the role's own address.

Right now the test helper GetRequest builds "GET target HTTP/1.1" with a bare "Host: 127.0.0.1" and no port. The service test's Post goes further and writes "Host: x". Both pass only because RoleServer ignores Host entirely. Once the server checks that there is exactly one Host header and that it equals 127.0.0.1:port or localhost:port, and answers 421 otherwise, every existing test would fail. So GetRequest has to take the port. I'm pulling the Host line into HostLine(port) so hand-built requests like the POST can reuse it. I'm also adding Get(port, target, headers), because every caller repeats the port in both Exchange and GetRequest.

I considered keeping the old signature with a default port, but then a request could silently mismatch its target, so the port becomes required. The callers in the market and service tests need updating, and any other users of GetRequest probably need a look too. A test should check that a wrong, port-less or duplicated Host gets 421 and that the connection closes afterwards.